The mkiso benchmark has its own private helper for launching a program and measuring it: wall time, peak resident memory and exit status, with the program's output silenced. Now that the tool is gaining a print command, I want a benchmark for that too, measured the same way. Copying the helper into a second benchmark would let the two drift apart, so the helper should be shared between benchmarks. The mkiso benchmark's results and printed report must stay exactly as they are today.

Today the benchmark's anonymous namespace holds a `Measure` struct and a `run` function. `Measure` has `seconds` defaulting to -1, `peakMiB` to 0 and `status` to -1. `run` builds an argv from the strings and opens /dev/null on descriptors 1 and 2. It starts a steady_clock timer and calls `posix_spawnp` with `environ`. If the spawn fails, it returns the untouched defaults. Otherwise it calls `wait4` on the child, takes the elapsed time, divides `ru_maxrss` by 1024 to get MiB, and sets the status to the exit code for a normal exit or -1 for anything else. Nothing in that code is specific to mkiso, so a second benchmark for printing could use it unchanged.

I'm moving `Measure` and the function into a shared bench header with its own implementation, and every caller here switches to it. That covers our own mkiso run and the genisoimage and xorriso comparisons. I'll rename the function `runMeasured`, because a bare `run` in a header included by several benchmarks is too generic and could easily clash. `Measure` keeps its name since `report` takes it and compares against ours. A second private copy would have been quicker, but then the two benchmarks could silently measure differently, for example one counting stderr output or a different rusage. Their numbers would stop being comparable.

After the move, this file no longer needs `<chrono>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` or the `extern char** environ` declaration, so they go. `<fcntl.h>` and the others stay. I still need to check whether `makeTree` relies on `<fcntl.h>` for anything, and confirm that every bench target links the new implementation. The behaviour has to carry over exactly: stdout and stderr still go to /dev/null, a spawn failure still yields -1 seconds and -1 status, and a signal death still reports -1. The `ru_maxrss` division assumes kilobytes, as on Linux. I'm keeping that assumption, not changing it while moving the code.

A test should pin down four cases. A nonexistent program gives the default `Measure` (seconds -1, status -1). A trivial program that succeeds gives status 0 and non-negative seconds. A program exiting with a chosen code reports that code. Output written by the child never reaches the benchmark's own stdout. The mkiso benchmark's printed table should also keep its format.